Free functions in the qm namespace are named in lowerCamelCase, such as annexBToLengthPrefixed, writeAvcConfig, the anonymous helpers in the avcC writer, the movie-header writers and the test helpers. Types and other parts of the code use UpperCamelCase, so the naming is inconsistent, and readers cannot tell from a call site what kind of thing is being called. Every free function, whether public or file-local, should follow the UpperCamelCase convention. Behaviour, output bytes and signatures must stay exactly as they are. This is a naming cleanup only.

In the avcC file the anonymous-namespace helpers findStartCode and startsWithFourByteStartCode are lowerCamelCase, and so are the two public entry points, annexBToLengthPrefixed and writeAvcConfig. writeAvcConfig tests whether a config longer than six bytes starts with 00 00 00 01 and, if it does, rewrites it in place to length-prefixed form before it parses SPS and PPS. The same lowercase pattern shows up in the movie-header writer (putZeros, putMatrix, movieDuration, the rescale call), in the descriptor helpers declared next to OutputBuffer, and in the test helpers such as atom, fileType and pattern. I want all free functions in UpperCamelCase. Member functions of OutputBuffer like beginAtom, putByte and putBe32 are methods, and I am leaving them as they are.

I am only renaming. I am not adding lowercase forwarding aliases, because two spellings would keep the inconsistency and the API is internal. That means each declaration and each call site has to change together. The header comments for AnnexBToLengthPrefixed and WriteAvcConfig stay the same, including the note that a unit runs up to the next 00 00 01, so the first zero of a four-byte start code stays with the previous unit. The bodies, comparisons and loop bounds are not touched, and any odd behaviour they have stays exactly as it is today.

Other code outside these files probably still calls the old names, for example the muxer that calls writeAvcConfig and test utilities such as test::atom. I need to search the whole project for every old identifier, or the build will fail with undefined symbols. The existing tests are enough to confirm the change: the byte-for-byte movie comparisons in the writer test should pass unchanged, and that shows the output did not move. A clean compile together with those passing tests is the proof I need.